When a baud rate is set, the gateway holds every chunk it reads in an inbound queue and only processes it once a timer decides the line could have delivered it. That is a second timed path next to the outbound one. Its wait is rounded to whole milliseconds, and everything driven by incoming data lags behind what was actually read. Inbound data should be processed as soon as it is read. Anything the gateway sends in reply must still not leave before those bytes could have fully arrived at the configured baud rate, so the simulated line timing stays believable.

Right now `onReadable` passes bytes straight to `consume` when `m_opt.baud <= 0`. Otherwise it computes an arrival time from `m_inFree` plus `lineTimeNs`, pushes the chunk onto `m_inQueue` and arms `m_inTimer`. The timer's handler drains whatever is due and re-arms itself. It converts the remaining nanoseconds to milliseconds by integer division, so it can fire slightly before the front entry is due, find nothing ready and re-arm with 0. That is probably wasted wakeups. The delay also only exists so the gateway's reply cannot appear too early. Parsing the data late is not the goal.

So I'll call `consume` immediately in every case. When baud is positive, I keep advancing `m_inFree` exactly as before and record it in a new `m_notBefore`. `sendBytes` then schedules each outgoing chunk at the latest of now, `m_notBefore` and `m_outFree`, plus its own line time. A reply produced during `consume` therefore leaves no earlier than it did when `consume` ran after the input delay. The input timer, the inbound queue and their header members can go.

`m_notBefore` gates every paced `sendBytes`, not only direct replies, so unsolicited output queued while input is still arriving also waits for it. I accept that as conservative, but traffic and drift sends still need a look. The value only grows, and once it is in the past it has no effect. With baud at or below zero, nothing changes on either side. A test should set a baud rate, send a command, and check two things. First, its effect is visible at once. Second, the reply does not arrive before the command's line time plus the reply's own. Back-to-back reads should push the earliest reply out by their combined line time.